The PC-side configuration image (IntNvm, CDC, CalCurve and so on) sits directly on the application state as `state.image`. It lives next to connection, transfer and editor state, with nothing separating the open document from the session around it. We want the image to belong to the application's document: the thing a file open or save deals with. That makes it clear which data a file holds and which data is per-session. Every test that seeds or checks the image, including the settings-dialog tests, must keep passing against the new home with no change in behaviour.

Today the tests reach the configuration image straight off `AppState` as `state.image`. The damping test clears the box and types "12", then "300", then "01" at the caret, and each time it checks `IntNvm[102]`. It also pokes 99 into that byte, standing in for a file opened while the dialog is hidden, and expects the box to show it when the dialog comes back. The alarm test checks that `IntNvm[60]` and `IntNvm[61]` hold 23 and 59 while the text boxes still show "25" and "75". It then sets byte 61 to 7 and expects "07" after the dialog is reopened.

The state is being regrouped so that the image sits inside a `document` member of `AppState`, as `state.document.image`. The point is to keep the document, the data a file carries, apart from the link, transfer and editor groups, which already sit under their own names such as `state.link`, `state.transfer` and `state.editor`. I could keep a forwarding `image` reference on `AppState` so the tests would compile unchanged. That would leave two names for one object, and the grouping would mean little. So I'd rather move every access to the new path.

This file only needs a mechanical rename: every read and write of `state.image` becomes `state.document.image`. None of the values, expectations or dialog steps change. The behaviour being pinned, the clamp to 250, the rewrite that keeps the caret, the alarm text kept as typed, and the refresh on reopen, should come out exactly the same. The same rename runs through the connection, transfer, download and maintenance tests. Where they compare against a defaults `AppState`, that side has to read `defaults.document.image` as well. The production code that reads or writes the image, such as the dialogs, transfers, handshake and `WriteDefaultsToRam`, still needs a look to be sure every use follows the move.

The tests themselves are the check here. If any caller still uses the old member, the build will fail. The "file opened meanwhile" case is the one worth watching. The dialog has to read from the same object the test writes to through `state.document.image`, not from a copy held elsewhere. Otherwise "99" and "07" would not show up when the dialogs are triggered again.